The QFN two-row generator draws its assembly outline and the pin-1 marker inside it with its own inline code. Other generators draw the same kind of marked assembly rectangle, so this copy can drift from theirs. The generator should produce the same assembly drawing through the same shared path the other families use, so all families stay consistent and any fix lands everywhere at once.

Right now, when Fp.AssemblyEnabled is set, GenerateFootprintInPcbLibComponent builds a centred outline from OX, OY, Fp.Aref and Fp.Bref. It draws that rectangle on Fp.AssemblyLayer at Fp.AssemblyWidth. It then asks GetAssemblyPin1Marker for a circle near the top-left corner and draws it as a full 0–360 arc. This is a plain marked rectangle with nothing QFN-specific about it. The other generators are moving their drawing into file-local helpers, and SOIC and DIP now include core/QuadDrawing.h. So I'll replace the block with a single call, DrawMarkedAssemblyOutline(PcbComp, Fp, OX, OY), taken from that header. The calls before it, DrawCentredCourtyard, and after it, DrawCentredComponentBody, stay as they are.

I don't want a QFN-local helper, because that would only move the duplicate somewhere else. The shared helper has to keep the AssemblyEnabled guard, and it has to skip the marker when GetAssemblyPin1Marker returns false. It will probably need to be generic over the footprint definition type. A test should generate a QFN2ROW footprint with assembly on and with it off. With assembly on, it should find the same rectangle and marker arc, with the same coordinates, layer and widths as before. With assembly off, it should find nothing on the assembly layer.